When another program holds a database lock, the main window's lists of files waiting to send and files received fail to refresh, and every such failure is written to the log. This floods the log with noise about a passing condition. Lock failures should be passed over quietly, while real errors still get logged as before.

Today fetchWaiting and fetchReceived in MainWindow write every failure from m_host.waitingPage or the received-page query, other than a "Connection Failure" on the received page, straight to WriteLog, with the error text appended to the grid's name. Once the host sets a short lock timeout, a lock held by another program ends up as an ordinary error on these queries, and each refresh would log it. The rest of the code base is moving to logUnlessLocked, which takes the prefix, the error text and the result's code. I use the same helper here rather than testing the code inline, so these sites classify lock failures the same way as the rest. That helper probably lives with the store, so MainWindow needs the db/store.h include.

Both functions keep returning -1 on failure and leave the model untouched, so the grid simply keeps what it had until the next refresh. The "Connection Failure" prompt in fetchReceived stays first and unchanged. A test should check that a lock-coded failure leaves the log empty and a non-lock error still logs with the same prefix.